When one operation replaces files in several folders, the replacement record is tied only to the first file's folder and does not say which folder each file lives in or who owned the file it replaces. Recovery or rollback then cannot reliably find, check or restore files outside that folder. Each entry should carry enough identity to handle its own file.

Right now, for each piece the code builds a ReplacementRecord::Entry with the target path and the old file's device and inode, and it gathers the distinct folders. It tidies each of those folders, but it then calls m_record.create with file(0).folder() alone. So the record is anchored to one folder even when the pieces span several. Nothing in an entry names the folder it belongs to, and nothing records who owned the old file. I could write one record per folder instead, but then a single replacement would be split across several records that can fail separately. One record whose entries each carry folderDevice and folderInode seems simpler. It can also check that a folder is still the same one, and not just a path that now points somewhere else.

To support this, ReplacementFile::resolve stats the folder and now fails if that stat fails. It also keeps st_uid as oldOwner. create takes only the entries, so ReplacementRecord has to choose where to write the record and how to read the new fields back; that still needs a look. The new renameAt and unlinkAt calls in FileCalls probably serve recovery working relative to an open folder. A test should replace pieces in two folders and check that each entry holds its own folder's device and inode and the old owner. It should also check that a failed folder stat fails the whole operation.